Every draw currently rebuilds its whole pipeline setup from the device state, even when nothing relevant has changed since the previous draw. Games often issue thousands of small draws per frame with identical state, and many re-set the same render, sampler or transform values before each one. The rasterizer should be able to tell cheaply whether the state a draw depends on is the same as for the last draw. Then it can reuse earlier work and hold draws back to write them together. Re-setting a state to the value it already has must not count as a change.

Today each setter in this file writes straight into `state_`. Render states, stage and sampler states, transforms, viewport, material, lights, scissor rect and FVF are plain assignments. Textures, declaration and shaders go through `Bind`, which only moves references. Nothing records that something changed, so `SubmitDraw` cannot know whether the state the previous draw compiled from is still valid. It has to treat every draw as new. The header now holds a `stateGeneration_` counter, and `RasterizeDraw` takes it along with a draw cache, so every mutation of draw-relevant state in this file has to advance that counter.

I route each value write through `Change(slot, value)`. It compares the old and new bytes with memcmp, and it assigns and bumps the generation only when they differ. Object bindings that a draw compiles from go through `BindState`, which bumps when the pointer differs and then calls `Bind`. I could bump unconditionally in every setter, but that would defeat the purpose. Redundant `SetRenderState` or `SetTexture` calls before each draw are common, and they would invalidate the cache every time. Stream sources and indices stay on plain `Bind` on purpose. The header comment says they are the draw's own, so they are read per draw rather than compiled into the cached state.

The byte comparison has edge cases I am accepting. A float stored as +0 and then -0, or two different NaN payloads, count as different. That only costs a spurious recompile. Identical NaNs compare equal, which is also fine because the stored bytes really are the same. The types involved here (DWORD, D3DMATRIX, D3DVIEWPORT9, D3DMATERIAL9, D3DLIGHT9, RECT, BOOL) are flat, so padding garbage should not cause false mismatches. If a padded type ever goes through `Change`, it would only produce extra bumps, never a missed one. The template deduces one `T` for both arguments. That is why resetting the FVF in `SetVertexDeclaration` needs an explicit `DWORD{0}`. `LightEnable` passes `enable ? TRUE : FALSE`, which has the same type as the stored `BOOL`.

Some paths need thought. Invalid calls return before any write, so they never move the generation. In `SetLight`, a newly emplaced slot does not bump the generation, because a new light starts disabled and cannot affect a draw until `LightEnable` turns it on, and that call does bump. Re-setting an existing light goes through `Change`. `MultiplyTransform` computes the product first and then compares it, so multiplying by identity is a no-op. `SetFVF` changes the FVF and clears the declaration, and each part bumps independently. In the render-target path, `SetFullViewport` and the scissor reset are direct writes. The target rebind itself bumps only when the target differs, so re-setting the same target is not covered, and I want to confirm it. I still need to check the clip planes, the shader constants and any other state that a compiled draw reads. If they bypass these helpers, the cache will go stale.

Counting changes is not enough on its own, because a kept draw may not have written its pixels yet. The other device files flush pending draws before anything reads or writes a target or a texture's memory. This includes render-target and depth changes, Clear, ColorFill, the update calls and EndScene. Texture views also now record their source memory for that purpose. The setters in this file only alter state that a compiled draw snapshots, so the generation bump alone should make the cache recompile.

A test should pin down several things. Setting the same render, sampler or stage state, transform, viewport or texture twice leaves `StateGeneration()` unchanged. A different value advances it. A rejected call never advances it. It should also render a sequence of draws with a state change in between and with repeated identical sets, and check that the pixels match what the uncached path produces.